Route mode tacks or gybes when the boat strays a set distance either side of a leg, but that corridor is fixed at 0.5 NM. It cannot be changed in the parameters dialog, and it is not saved with the configuration. Skippers sailing narrow channels or open water need to set it themselves. The corridor should be editable in the parameters dialog with a decimal comma, saved in the configuration's [ROUTE] section, and restored when the configuration is opened again.

Today `Run::corridorHalfWidth` is a plain member initialised to 0.5 NM. Nothing in the dialog or the configuration touches it. [ROUTE] already carries Nom, Arrivee and the WPn points, so the natural home for the corridor is a new Couloir key next to Arrivee. It should be read with the same decimal-comma tolerance. Out-of-range or unreadable values get one problem message and fall back to the 0.5 default. Rather than let the configuration loader and the dialog each write the member and the edit field separately, I want a single setter on `Run`. It clamps to the allowed range and puts the comma-formatted value back into `EdCouloir`, so loading a file also updates what the dialog shows. `saveParameters` then converts the typed comma to a dot and passes the parsed value to that setter. If the text cannot be parsed, the corridor in force stays. `WriteConfig` copies `corridorHalfWidth` into the section so it is written after Arrivee.

The dialog needs a small "Mode ROUTE" group beside the time-offset box, which shrinks to make room. In this round-trip test I want to pin several things. Typing "0,8" and saving parameters gives 0.8. The saved text has Couloir=0.8 directly after Arrivee=0.2. A fresh instance opening the file gets `corridorHalfWidth` 0.8 and shows "0,8" in `EdCouloir`, with no messages raised.